A connection's transport handler is held through a shared_ptr, with a separate "owns" flag saying whether CloseConnection should let it go. That is muddled. A caller lending a handler must still wrap it in a shared_ptr, so the connection quietly co-owns it. Whether the handler is owned can drift from what the pointer says. Callers also have to unwrap it with .get().

I want two clear ways to attach a handler through SetIOHandler: hand it over, so the connection frees it, or lend it, so the caller keeps it. A call that is waiting on the socket must still be able to use the handler after a CloseConnection made during the wait. The HTTP client's cookie store should follow the same owned-or-borrowed pattern.

Today ioHandler_ is a std::shared_ptr<TIdIOHandler>, and ownsIOHandler_ sits beside it. SetIOHandler takes the pointer and an owns flag. When the flag is set, CloseConnection resets the pointer. Fill, SendBytes and the client's OpenConnection each copy the shared_ptr into a local before they wait or pump messages. That copy is what keeps the handler and its socket usable if a message handler closes the connection in the middle. So the shared reference does real work, but it leaks into the API. A borrowed handler has to live in a shared_ptr too, and "owned" becomes a flag that can disagree with who actually holds references.

My plan is to split the two roles. ioHandler_ becomes a plain pointer to whatever is attached. ownedIOHandler_ is a unique_ptr that is set only when the connection owns that handler. OwnsIOHandler is then worked out from the two pointers rather than stored. SetIOHandler gets three overloads: one taking a unique_ptr (hand over), one taking a raw pointer (borrow), and one taking nullptr_t. The last is not strictly needed, because a bare nullptr would otherwise pick the raw-pointer overload over the unique_ptr one. All three go through a single DetachIOHandler, so replacing a handler frees the old one only when it was owned.

The lifetime guarantee still needs something in place of the local shared_ptr copies. I'll use a small protected RAII guard, HandlerInUse, that counts the operations currently running. While that count is above zero, DetachIOHandler moves an owned handler into a detachedIOHandlers_ vector instead of freeing it. The guard that brings the count back to zero clears the vector. The count has to be a counter, not a bool, because the operations nest: a message handler run during Fill can call SendBytes. The parked handlers go in a vector because, inside one wait, a handler could attach a new owned handler and close again. Keeping shared_ptr internally and just dropping the flag would be less work, but borrowed handlers would still need wrapping. I also want a plain unique_ptr for ownership.

Some details to get right. CloseConnection still calls DropSocket first, so the socket is shut at once even when freeing is deferred. A borrowed handler stays attached after the close, which matches the documented rule. The destructor nulls ioHandler_ after DropSocket, and the unique_ptr members free any owned handlers after the body has run. CheckPeerClosed and DropSocket just use ioHandler_ directly now, since they neither wait nor raise events before they use it. The guard is protected so that TIdTCPClient::OpenConnection, which pumps messages during the connect, can take it.

Other code has to follow. TIdTCPClient::NewIOHandler and the TIdHTTP override return unique_ptr. OpenConnection passes the new handler over with a single argument. TIdHTTP drops its .get() calls in ConnectToHost and TlsStreamCutShort. For consistency I'll give the cookie manager the same treatment: a unique_ptr overload of SetCookieManager replaces the owns flag and the manual delete, and the destructor becomes the default. Any other caller of IOHandler() or SetIOHandler in the project that still passes a shared_ptr or an owns flag needs a look.

Tests should pin down the following:
- CloseConnection called from an event handler during Fill or SendBytes: the handler stays alive until the outermost call returns, that call notices the close, and the handler is freed afterwards.
- Nested operations: the handler is freed only when the last one ends.
- A borrowed handler is never freed by CloseConnection and remains attached.
- Replacing an owned handler frees it.
- OwnsIOHandler reports correctly for owned, borrowed and null handlers.
- An owned cookie store is freed when a borrowed one replaces it.